Converting a table's file from the data folder to CSV reads the whole file into memory first, so very large tables use a lot of memory. For files made of same-size records, CSV should be produced while the file is read in pieces, never holding it all at once.

Today TableToCsv loads the table's file, treats a missing file as having no records, and hands the bytes to the same conversion TableBytesToCsv does. Its contract is all or nothing: on a read error it returns false with *readError, and `flush` has received nothing. For a big file of fixed-size records, the only cost is memory for the whole file. I want to read such files a piece at a time, probably driven by a codec property like TableCodec::recordsInPieces, and turn each piece into CSV as it arrives. Files whose records vary in size keep the whole-file path.

This breaks the all-or-nothing promise. If a later piece fails to read, or the file's size changes part way, earlier pieces have already reached `flush`. I document that exception instead of buffering, since buffering brings back the memory cost. Tests should check three things: piecewise output equals whole-file output, including at piece boundaries; a mid-read failure or size change returns false with earlier pieces flushed; and a missing file still yields no records.